Several sources, including the test helper that counts per-thread allocations, have drifted from the layout the project's clang-format style produces. Preprocessor directives are indented inside `#if` blocks, short functions sit on one line at namespace scope, and `extern "C"` bodies are not indented. Other files have stray spaces before call parentheses and after `!`. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise and a formatting check cannot be enforced. All of these files should match the formatter's output exactly, with no change in behaviour.

This file counts allocations per thread for the tests. Thread-local counters are bumped by `CountAllocation` and `CountDeallocation`, and `AllocationCounter` reads them. Under AddressSanitizer or ThreadSanitizer, `ORN_ALLOCATION_HOOKS` is 1. The counting then happens through `__sanitizer_install_malloc_and_free_hooks`. Under ThreadSanitizer it also wraps `aligned_alloc`, `memalign` and `posix_memalign`, because that sanitizer runs no hook for them. Otherwise the file replaces the C allocation entry points on top of the `__libc_*` functions. It also routes every `operator new` and `operator delete` overload through `malloc` and `free`. None of that logic needs to change. The problem is purely layout: the file was shaped by hand, and the formatter disagrees with it in many places.

The differences are systematic, not random. The formatter wants preprocessor directives flush left even inside a conditional block. It wants the contents of `extern "C"` blocks indented one level. It keeps a function on one line only inside a class or when the body is empty. That is why the namespace-scope one-liners here expand, while an in-class helper elsewhere collapses. It also wants Allman braces on `try`/`catch`. Constructor initializers are packed onto as few lines as fit the column limit. The same pass touches other files too. It removes the space before call and declaration parentheses and the space after `!`, and puts braced initialisers tight against their names. It reflows lambdas passed as arguments and breaks nested conditional expressions one branch per line.

I could instead tune the configuration to accept the code as it is. But the files already disagree with one another, for example `big {}` against `{0.05f, ...}`, and `! go.load()` against `!made.back()->IsValid()`. No single setting reproduces all of them. Hand-editing toward the style would likely miss cases and drift again. So I run the formatter over the affected files and accept its output wholesale, then review it for anything that is more than whitespace.

That review matters most in this file, because much of it is `extern "C"` declarations and replaced libc symbols. A reflow must not alter any signature or any declaration's linkage. The declarations of `__libc_malloc`, `__libc_memalign`, `__interceptor_aligned_alloc` and the others must keep identical tokens. The closing `} // extern "C"` must still close the right block. In the ThreadSanitizer section, the old layout's two closing braces were easy to misread. After indentation it should be clear which brace ends `posix_memalign` and which ends the extern block. The `#if`/`#else`/`#endif` nesting around `ORN_ALLOCATION_HOOKS` must stay balanced, and the values 1 and 0 must not change. In the other files, the chained conditional in the test's width table and the reflowed lambdas need a token-level check that no operator or capture moved.

Include order is the other thing I would watch, since a formatter may sort includes. In this file the visible includes stay where they were. Any regrouping elsewhere still needs a look, in case a header depends on an earlier one.

To verify, I build both halves of this file: a sanitizer configuration and a plain one. The preprocessor hides one half in each build, so only building both proves that both still compile. Then I run the existing tests, in particular the MPSC queue stress test. It asserts that the audio thread makes zero allocations, so it exercises the counters directly. Finally, running the formatter again should produce no changes. That no-op rerun is what a formatting check in CI would enforce from now on.